When the folder given to the program for its own files cannot be used, such as a path that is an ordinary file or a name too long to hold files, the settings have nowhere to go. The program should still run and end normally, fall back to the user's configuration folder, store the settings there, and say so on the status line.

The shell probably treats options.dir as the place for its settings file and log without first checking that the folder can hold files. The plain fallback in Qt is QStandardPaths::AppConfigLocation. It is per-user, always writable in practice, and where users expect settings, so I prefer it to a temporary folder, which would lose the settings, or to ending with an error, which would stop a working program over a bad folder. The fallback must be reported, so the status line and the log should carry "settings kept in" followed by the configuration path. That way a user can find the file.

A test runs the program once for each of two unusable folders: a path that is an existing file, and a 250-character folder name. Each run closes the main panel and should return 0. The test checks that the log contains the fallback message, and that PX-MS-Vista.ini was really written in the configuration folder. It deletes that file after each run, so the second case proves a fresh write and no stray settings stay in the configuration folder. I still need to check where the shell first resolves options.dir, so that the fallback also covers the log and every later write.